Reading a recordset forward one row at a time converts the values with its own copy of the per-row loop, separate from the one the other reads use. The two can drift apart on how a field is found and converted. Forward reading should share the common row-reading path. It should still skip keeping the driver's raw values, since those rows are never written back and holding them costs time for nothing.

Today `leerSiguiente` keeps a single `Fila` in `filas_`. If there is not exactly one, it builds one with `QVariantList(campos_.size())` for the values. It then walks `campos_` itself: it looks each field up in `origenes_` and runs `convertirLeido` on `cursor_->value(origen)`, or stores an empty `QVariant` when the origin is negative. `leerFila` does the same walk for the other paths, but it also resizes and fills `fila.crudo`. It also skips, rather than clears, a field with no origin, on the grounds that a computed column keeps what it held. I want `leerSiguiente` to call `leerFila` with `origenes_`. I also want `leerFila` to take a flag that says whether to keep the raw values, so the forward path passes false and never resizes or fills `crudo`. The flag defaults to true in the header, so existing callers keep their behaviour unchanged. The header comment explains why the raw values matter: a row that may be written back needs them.

One edge case needs a look. The old forward loop reset columns with no origin to null on every row. With `leerFila`, a reused single row keeps the previous value in those columns. A fresh `Fila{}` still gets default values after the resize. I also want to confirm that `Fila{}` leaves its last member as false, which it probably does. A test should pin down that forward reading yields the same converted values as before and that `crudo` stays empty on that path.